The colour pop-up on the main form is an empty widget, so no colour can be chosen from it. Clicks on the title screen are ignored by the main form, even though clicks on the utility window are handled. Nothing outside the form learns when a domain is entered, so the title fields and the font indicator cannot follow the current domain. All three should work.

In buildPopups, ColorGrid1 is made as a plain QWidget inside pnlColor. It is a placeholder that draws nothing and reports nothing. I will build it as the real colour grid type, TColorGrid, at the same geometry, and change the member's type in the header to match. For that I forward-declare the class in the header and include its header here. In hostWindows the util window's clicked signal already reaches FormClick, but the title screen only forwards rightPressed to continueRequested. I will connect the title's clicked signal to FormClick the same way, so a click on the title behaves like a click on the form.

For the domain, Icons is the one place every domain switch goes through. I will emit domainEntered(domain) at its very end, after the first-domain FormResize catch-up, so listeners see a settled layout. The application wires title focus to Icons and domainEntered back to the title's focusDomainField. That loop could probably re-enter itself if focusing a field that already has focus asks for the domain again. That needs a look. Tests should check that the signal fires with the right domain number, and that a title click reaches FormClick.